The save slots decide whether a file is a save, and whether the game has been finished, by loading the whole file into memory first. A slot path or the finished-game file could hold a huge file, and all of it would be read only to check a few bytes. Any file at least as long as a save that starts with the marker is also accepted as a save, even though the extra bytes mean it is not one. A save should be exactly its 90 bytes. Checking a file should never read far more than the check needs.

Today `ReadWhole` opens the file through `FileReader`, calls `LoadToMemory`, and copies all of it into a vector. `IsValid`, `Load` and `HasFinishedGame` all go through it. `IsSave` then wants `bytes.size() >= SaveSlot::kFileSize` plus the marker at the start. So a file with trailing data passes, and its tail is silently ignored. The cost of any check grows with whatever happens to sit at the path.

I'll replace the whole-file read with one that reads only the first `most + 1` bytes. The size comes from the smaller of `reader.GetSize()` and `most + 1`. After `ReadBytes`, I shrink the vector to the count it reports, so a short read never leaves made-up zeros behind. The one byte past the limit is what lets a file longer than the limit be told apart from one that holds exactly that much. Without it, I could not reject oversized saves. With it, `IsSave` can require `bytes.size() == kFileSize`. I considered leaving the read alone and only tightening the comparison. That fixes acceptance, but it still pulls in arbitrarily large files, so the reading has to be bounded too. Open failure still returns false, so `Load` keeps its "cannot be loaded" message. A longer file now falls into the "Invalid save:" branch, and its comment should say so.

`HasFinishedGame` only needs the marker. It does not check length, so I'll cap its read at `kMarkerLength` and let the extra byte carry the terminator that `StartsWithMarker` probably looks for when it finds the end of the string. That also needs a look: if `StartsWithMarker` reads further than the marker plus one byte, this cap would break it. I also have to check that `std::min` is available through the file's includes. The comment I'll put on `ReadStart` states that only plain files open, never a pipe or a device. That fits trusting `GetSize()` as an upper bound, though `ReadBytes` returning less is still handled.

Tests should cover several cases. A slot file of exactly `kFileSize` bytes with the marker is valid and loads. One byte longer is rejected by both `IsValid` and `Load`, and `Load` logs "Invalid save:". One byte shorter is rejected. A missing file fails to load with the "cannot be loaded" message. The finished-game file is still recognised when it carries bytes after the marker and its terminator. A file whose start differs from the marker is still refused.